Running the renderer with --face against an X display that takes the connection but never replies hangs for ever. This happens with a stopped X server or a stalled forwarded display. Xlib just sits waiting, and the user gets no error and no fallback. Renders without --face can hang in the same way, because the plug-in's framework opens the display named by DISPLAY as it loads. What I want is a check with a time limit. A display that refuses should still lead to the virtual-display fallback. A display that stays silent should end the run with a clear "does not answer" error. Nothing should wait for ever.

Today canOpenDisplay goes through keptOpenDisplay, which calls XOpenDisplay directly on the calling thread and keeps the result in a function-local static. The connection stays open until exit through an atexit hook. This works when the server opens or refuses. A server that accepts the socket and then says nothing leaves XOpenDisplay blocked, and Xlib has no timeout for that. So the checks in rerunUnderVirtualDisplayIfNeeded and prepareDisplayForFace never return, and the process freezes before it can report anything.

A blocked XOpenDisplay cannot be cancelled from outside, so I will run it on a detached thread and wait on a condition variable with a limit. The result will be three-way: opens, refuses, doesNotAnswer. The callers need to tell "refuses", which means try xvfb-run or retry while the server resets, apart from "silent", which means fail at once. If the thread is still stuck when the process ends, that is acceptable.

The kept-open display has to become a namespace-level variable with a small keepOpen helper. That way both keptOpenDisplay and the threaded path can hand a display over and register the atexit close once. The shared state lives in a shared_ptr, so it outlives a caller that gave up waiting. The retry loop in prepareDisplayForFace calls again while the answer is refuses. Another caller might also call after a timeout. I don't want a second thread piling up behind a server that is already not answering, so the unanswered attempt is remembered and waited on again by the next call. If that thread finishes late, the next call picks up its display or its refusal and clears the remembered attempt. The remembered pointer is not locked. That is probably fine because only the main thread calls this, but I should confirm it.

Other pieces have to change with this. The header needs the enum and the declaration. The platform stub needs to return opens. The display-choosing code should use the new call, give a "does not answer" message with the wait in seconds, and set DISPLAY to "none" for renders without a face. Tests should pin three cases: a listening socket that never replies gives doesNotAnswer within roughly the limit, an absent server gives refuses, and a repeat call after a timeout reuses the pending attempt rather than starting another.